Every search screen builds its WHERE clause by hand: a date range, a LIKE on a name or code, or an exact match. Each one assembles the SQL fragment and its parameters separately, and the copies can drift apart. Searches should build these conditions in one shared, consistent way.

Today three places each write the same kinds of filter by hand. The tour head search, the document search and the tour document search each take a column and write "X BETWEEN ? AND ?" with db::param for both dates. For text they call db.dialect().like(column) and pass db::likePattern for the typed text, with a LikeMatch value. For an exact match the document search and the tour document search write "X = ?". Each call site keeps a where string and a params list apart, so the number of placeholders can stop matching the parameters without anyone noticing. I plan to add small builders to the select module, next to selectFrom, each returning a Condition that holds the where text and its params together. The select module needs db/sql.h for param and likePattern.

I keep the normalisation of the value at the call site: normalisedCode in one place, trimmed().toUpper() in another. That way equals stays neutral. Condition is presumably declared in the select header, and readHeads should take it. Then the switch statements can become lambdas that return a Condition, and the fallthrough case still ends in equals. A test should check that each builder's SQL text has the same number of placeholders as its params, and should also check the exact text between produces.